When a message holds a surname in capitals, such as "HERR SCHMIDT", next to the full name "Anna Schmidt", the capitals are not treated as the same person's surname. The two forms can go out under pseudonyms that do not match, so the model sees two people where the user meant one. I want the capitalised surname to go out as the capitalised surname word of the full name's pseudonym, and to keep it in later turns and after a daemon restart. Other mixes of writing (small letters, mixed case, ß written as SS) must still leak nothing and give the text back as written.

In `GazetteerDetector::detect` a name is marked `wordOfLonger` only when its exact text appears in `wordsOfLonger`, the words of longer names. "Schmidt" beside "Anna Schmidt" is caught that way. "SCHMIDT" is not, because its text is the capitals and not "Schmidt". So a lone surname in capitals becomes a find of its own and gets its own pseudonym rather than being rewritten as a word of the full name's pseudonym. The reply then reads like two people. What the model sees should keep that "HERR SCHMIDT" and "Anna Schmidt" are one person.

My fix is a second pass after the existing one. For each name matched in a writing other than small letters, and only once per name (a `seen` flag), I take its text. If it has a space, meaning it is a full name, I collect every word in capitals. Then any match written in capitals, and not yet marked, counts as a word of a longer name when its text is among those words. I do not fold case in the first lookup instead. That would also catch small-letter words, and the pseudonym words of a name in small letters are not given back alone. The comment I am writing says so. One detail: the table keeps views of its strings, so I fill the vector of words first and number it only once it is whole. Adding while pushing could leave views pointing at memory the vector has moved.

Edge cases. "WEISS" beside "Weiß" should stay apart, because the word would come back as "WEIß". I am relying on `upperCase` leaving ß alone so the two never compare equal, which I should check. A full name in small letters adds no capital words. Single-word names add nothing. If the lone surname is in mixed case ("Herr Schmidt … ANNA SCHMIDT"), the lone "Schmidt" is not in capitals, so this pass does not touch it. It stays on whatever path it had before, and the test does not require one shared surname there.

The tests go beside the other name-form tests. The first plays "HERR SCHMIDT ruft an, Anna Schmidt auch." and then the surname alone as "Schmidt", bare and after "Frau". After a restart it plays "SCHMIDT und Anna kommen.". It checks that the capitals equal `upperCase` of the full name's surname pseudonym in every turn, and that none of the real forms leak.

The second test loops over writings: all capitals, capitals with umlauts, capitals with WEISS, small letters, mixed case with small letters, and mixed case with capitals. For each it checks that nothing goes out in clear and that the answer matches the shape as written. Where the lone capitals should share the surname, it also checks that the honorific's surname is the capitals of the full name's surname word. Each case gets a fresh daemon so pseudonyms do not carry over between cases.